When the user changes the room temperature but leaves "Температура за ограждением" at the program's default on an internal wall, the heat gain through that wall comes from a default value, not from a decision, and nothing tells the user. Add an input warning for this case. It should name the enclosure, show the default temperature beyond it and the room temperature, and point at that wall's field and row. It should stay silent when the room temperature is itself still at the default, on external walls, and on walls 5 and 6 of a rectangular room.

The input-warning rules run in sequence inside inputWarnings. Each rule is a member of Rules, and an Error thrown by a rule is caught per rule. No current rule checks the temperature beyond an internal enclosure. If the room's own RoomTemp was edited, a wall's IntTemp left untouched most likely means it was overlooked. I compare against a default-constructed model::ProjectRecord and do not hard-code 25. That way the rule keeps following whatever the record defaults to, and the new include for project_record.h is the only dependency it adds.

The rule does nothing unless RoomTemp differs from its default. Otherwise it goes over enclosures 0 to 6. Index 0 is taken only when lShaped() holds, which matches the existing convention for walls 5 and 6. An enclosure counts only when intPosText(i) is lists::Internal and IntTemp[k] still equals the default. The wording differs for index 0 ("внутренние ограждения") and the single walls. Both temperatures go through model::displayText with Kind::Temperature and the unit system, so a user on other units sees consistent text. The warning points at F::IntTemp.name with the enclosure index and enclosureRow(i), as the other enclosure rules do. I register it in the rule list after solarShareOnInternal. It also needs a WarningKind::DefaultTempBeyond entry, added where the enum lives.

Tests should pin down the positive case: wall 3 reset to the default while the fixture's room is at 24 °C, expecting the field, index, row and the "(25 °C) … 24 °C" text. They should also cover three near misses. One has all walls and the room at 25. One has the default on an external wall. One has the default at index 0 in a rectangular room.